This code and its neighbouring header do not match the project's formatting style: some lines run past the column limit, and a JavaScript arrow function inside an embedded JS block is awkward for a C++ formatter. The code should pass the formatter cleanly without changing behaviour.

Right now createWindow continues its web_createWindow call aligned under the opening parenthesis. The helper header keeps element and native as one-line inline functions that are too long for the column limit. I want the call wrapped the way the formatter prefers, with the whole argument list on one indented line, and the header helpers given normal multi-line bodies. There is no functional change in either spot.

The trickier part is web_nextDomEvent. Its EM_ASYNC_JS body is JavaScript, but the formatter reads it as C++ tokens, and `resolve => {` is not a C++ construct, so it may get reshaped badly. I'm rewriting it as a plain `function(resolve) { ... }` expression. I prefer that over wrapping the block in clang-format off/on markers, which would add clutter. The callback never uses `this`, so the arrow and the function expression behave the same: Module.larkspinWake still holds the resolver until a DOM event handler calls it, and is then cleared. A check should confirm that the formatter leaves the file unchanged, and that a DOM event still wakes the wait in an Emscripten build.